Several request builders in the web API client no longer match the project's formatter. Some calls are wrapped although they fit on one line, others are wrapped differently, and long field lists are packed several pairs per line. Running the formatter therefore produces whitespace noise in the same commit as real edits. Alongside this, any value sent in the raw (unescaped) form that contains "&" reaches the service split in two and can store half a text. Such requests should fail on the client instead, and the whole client should be formatter-clean.

In this file the tournament requests (ReadTables, ReadServerInfo, WriteClient, ReadClient, ReadTourRating, ReadTourTopTen) all build a form and pass it to Send with either BodyForm::Encoded or BodyForm::Raw. Their code is correct, but the layout is not what the formatter produces. ReadTables, ReadServerInfo and ReadTourRating break after the "=" even though the whole Send call fits within the column limit. ReadClient and ReadTourTopTen break after the address argument, where the formatter prefers to break after "=" and keep the address and form together. WriteClient packs its twelve field pairs two to four to a line. The formatter puts one braced element per line once the list does not fit.

I am not changing any behaviour here. I am rewriting each call into the shape the formatter emits. That way a later formatter run leaves the file alone, and reviews of real changes are not mixed with whitespace. I could hand-tune the packed WriteClient list to keep it compact. But then it would drift again on the next formatter run, so I follow the tool and let it be one pair per line. That layout also makes each field key easy to spot against the server's expectations. The account-side file gets the same treatment for RegisterAccount, WriteAccountInfo and the targets table in ReadAccountInfo.

The functional part of this work lives in Send. The raw body has no escaping, so a value holding "&" would be read by the server as the start of a new field. The text would be cut and the tail could even land in another key. The fix is to refuse the request before posting whenever the body form is Raw and any field value contains "&". Send then returns std::nullopt. Escaping in the raw form is not an option, because the server reads that form literally, and the encoded form already exists for values that need escapes.

That choice affects two callers in this file. WriteClient sends nick, country, city and ip raw. A value with "&" now makes Send return nothing, so WriteClient returns kSeatRefused through its existing "!answer" check. ReadTourRating sends the nick raw and will return false with first left at -1. Both outcomes are the existing failure paths, so no new error state is needed. Nicks are probably restricted enough on registration that this rarely triggers, but city and country are free text. The encoded requests here (ReadTables, ReadServerInfo, ReadClient, ReadTourTopTen) are unaffected.

Other places that send raw forms need the same look. RegisterAccount and WriteAccountInfo go through Send, so they inherit the refusal. UploadPhoto uses PostMultipart directly and is untouched by the check; it only gets reformatted. The test file also needs its include order and long lines brought into formatter shape.

For tests, I want a case where WriteAccountInfo is given an About of "fish & chips" and returns false. It should be followed by a read that shows the stored information is unchanged, which proves nothing half-written reached the server. A check that an oversized body is cut by the server is also worth pinning. A similar "&" case for WriteClient's city would be good to consider so the kSeatRefused path is covered too.